When the user deletes marked registry entries, some keys or values are backed up but then kept by Windows, such as keys of the system's own classes. Today those are silently treated as changed, or lumped in with entries never backed up. The closing message should report these refused entries separately, so the user knows what actually stayed.

Today ZelmarButton8Click takes one int from DeleteMarkedRegistryEntries. That int is the number of entries left unchanged, and the message appends string 30191 when it is above zero. In the registry code, each handler returns a bool that means only "backed up". DeleteBackedUpKey returns true after RegDeleteKeyChecked whatever that call did, and EmptyBackedUpDefault does the same after RegWriteStrKeepType. An entry the system refuses to change is therefore counted as changed. I am turning the handlers' result into a three-way outcome: changed, unchanged, or refused. DeleteMarkedRegistryEntries will return a struct holding the unchanged and refused counts instead of one number, so that "never backed up" and "backed up but kept" stay apart.

In the handler here I read outcome.unchanged and outcome.refused. For the refused count I append a new language string, 30192, which still has to be added to the language resources. The existing call sites in the tests need .unchanged. A test should show that a protected class key or autostart value ends up in the backup, stays in place, counts as refused, is absent from changed, and does not stop the run.